When a stream upload shares a connection with datagrams, queued datagrams are held back. They are sent only while the whole flight stays under 7/10 of the congestion window, and a busy stream keeps the flight high. Datagrams sent beside an upload should be delivered about as soon and as fully as without it. The room kept for the probe after a loss should still hold.

Today DatagramSend's contract releases a queued datagram only while the flight after it stays below 7/10 of the congestion window. That limit exists so a datagram lost at the tail still has room for its probe. But the flight also counts the stream's packets. Those are packets ngtcp2 probes itself, so they need none of that reserve. With an upload running, the flight sits near the window and datagrams starve. I plan to apply the 7/10 share only to the unprobed part of the flight. That part is the datagrams sent after the last packet of stream data, plus the PINGs, ACKs and resent frames in that tail while the flight exceeds them. The whole window keeps its usual room check. A datagram held back by the share goes after a stream's next packet, because that packet makes the earlier datagrams probed.

Other code has to follow. dgramInFlight_ needs each datagram's packet bytes, and the tail's datagram bytes must reset in finishShutdown. writeDatagrams should report whether it is waiting on a stream packet. The comment on DatagramSend must state the new rule. For tests, I want a relay that delays packets, giving a real round trip. The lost-datagram test should get a row running bursts beside a stream upload through delay and loss. It should check that delivery is about as prompt and complete as without the upload.